In the inbound header, the lookup pickers' description text decides how wide each picker becomes. A long description can push the layout around, while the hard-coded minimum width wastes room on short ones. Descriptions should fit whatever space the form gives the picker, so pickers line up cleanly in a grid.

Right now TFaPicker builds its description as a plain QLabel with a fixed minimum width of 160 and hands it to Edit through setDescLabel. A plain QLabel's size hint follows its text, so a long vendor or warehouse name probably widens the whole picker. The 160 floor then adds a width of its own choosing. That is fine in the old free-flowing rows, but TFrInbound is moving its header to a grid. There the pickers sit in a stretching left column, or span all three columns, and they have to take the width the grid gives them. I want one label type, shared by every picker, that does not dictate width from its text. So I am swapping in TDescLabel and dropping the minimum width, rather than patching each form with size policies.

The object name stays "DescLabel", so any lookup by name should keep working. Whether the label still keeps a sensible least width, and what it does with text that overflows (probably it elides it), needs a look inside TDescLabel. I also need to check whether other code relies on DescLabel being exactly a QLabel. A test should pin down three things: setting a very long description does not grow the picker's size hint, an empty description does not collapse the picker oddly, and the text stays readable when there is room.